The new monthly takings window has to let the operator export what it shows to a file. Right now there is no way to ask where to save. The save prompt should also be answerable from tests, the way message boxes and pop-up menus already are, so the export can be checked without anyone clicking.

This header declares the places where the program stops and waits for the operator. Today that is ShowMessage and ShowPopupMenu. Each has a test hook, AnswerMessagesWith and ChooseMenuEntriesWith, that answers in place of the operator while it is set. The takings window probably exports its shown month through a save dialog. If it called QFileDialog directly, it would block every test that drives the export. So I am adding AskSaveFile beside the other two, with a matching PickSaveFilesWith hook, and updating the header comment to list it.

The caption comes in as a code page 936 std::string_view and is passed through ToScreen, just like the message box. The suggested path and the filter are already QStrings, because callers probably build the path with the new ToQtPath. The hook receives the converted caption and the suggested name. An empty string means the operator cancelled, and callers must treat it that way. Tests should pin down three things: the hook's return value reaches the caller, the caption arrives converted, and an empty answer makes the export write nothing.